The input-state snapshot of a form and several tests are flagged when the project is built with stricter compiler warnings or lint checks, so the build is not clean. Clear those complaints without changing any behaviour: the snapshot text and test outcomes must stay identical.

Eingabestand walks the form's controls and builds a snapshot string. For an OptionButton it picks between two bare literals, "1" and "0", in a ternary. For a Grid it appends each cell as Ohne(TextMatrix(r, s)) + "\x1f", over rows 1 to Rows() and columns 1 to Cols(). This builds a temporary string for every cell before appending it. Both forms are correct but are probably what a stricter warning or lint setting objects to. I make the ternary yield std::string on both branches. In the grid loop I append the cell text, then the single character '\x1f', as two separate steps. I could reserve capacity or restructure the loop, but that is more change than needed.

The tests are flagged the same way. Several use an unbraced if around a gtest EXPECT or ASSERT macro, which likely triggers a dangling-else warning. Putting braces around those bodies fixes it without touching the assertions. A test should pin the exact snapshot: each grid cell is followed by the 0x1f separator, including the last cell. Option buttons still read "1" or "0". Check boxes still use the to_string of their value.